The test suites that need a private directory on disk each manage one in their own way. Some inherit a fixture base class that hands out paths and read/write helpers, the sound tests keep a separate WAV folder helper, and the data-tool test builds shell command lines by hand. This makes fixtures awkward to combine: a fixture that also needs its own set-up, a skip check or a path member has to chain into the base class in the right order. I want one shared scratch-directory facility used the same way everywhere, with the encrypted-file tests asserting exactly what they assert today.

Today the `EncryptedFile` fixture derives from `TempDirTest`. It gets `PathOf(name)` for paths inside the directory, free `ReadAll` and `WriteAll` helpers for raw bytes, and a `dir` member that is a `std::filesystem::path`. The tests use it as a path directly, in `dir.string()` for the "a directory is not a file" check and in `directory_iterator(dir)` when counting what is left after a save. `Save` writes through `SaveEncryptedFile` and reads the bytes back. `LoadBytes` writes given bytes to `loaded.dat` and then loads them.

The trouble is inheritance. Every fixture that wants a scratch directory from `TempDirTest` must derive from it, so its own `SetUp` has to remember to call the base. `DataTool` has to run its skip check first and call `TempDirTest::SetUp()` afterwards. `SavedData` overrides `SetUp` only to fill in `path` once the directory exists. The sound tests use a separate `WavFolder`. I am folding all of these into one `ScratchDir` held as a plain member, in `support/scratch_dir.h`. `ScratchDir` offers `PathOf(name)` returning a string, `Path()` returning the filesystem path, and `Write(name, bytes)`, which returns the path it wrote. The free byte helpers become `ReadBytes` and `WriteBytes`. Because the directory is an ordinary member, a fixture can derive straight from `::testing::Test`, and nothing needs chaining.

I considered keeping the base class and only renaming its helpers, but that keeps the ordering problem the base class causes. A member gets created and cleaned up with the fixture object, and its methods make clear which directory a path belongs to. `dir.PathOf` reads more plainly than a bare `PathOf` that could come from anywhere. `Write` returning its path also tidies `LoadBytes`: building the path and writing the file become one step.

In this file, `dir` changes from a path to an object, so every use that treated it as a path needs `dir.Path()`. That covers the directory-count checks in `SaveReplacesTheFileWholeAndLeavesNoTemporary` and `FailedSaveLeavesWhatWasThere`, and the directory argument in `MissingFileIsNotLoaded`. The remaining changes are mechanical: `PathOf` becomes `dir.PathOf`, and `ReadAll` becomes `ReadBytes`. `PathOf` has to keep returning a `std::string`, because `SaveEncryptedFile` and `LoadEncryptedFile` are called with it directly and the tool tests concatenate it into argument strings. Nested names such as `"no/such/dir/blotrix.dat"` should still just join onto the directory without creating anything.

Two edge cases deserve care. First, the tests that expect exactly one entry in the directory depend on the helper adding nothing of its own inside it. If `ScratchDir` kept any bookkeeping file there, those counts would break, so it must not. Second, in `SavedData` the `path` member is now initialised in-class from `dir.PathOf`. That only works if `dir` is declared before `path`, since members are constructed in declaration order, and I will keep that order. In `EncryptedFile`, `dir` is declared before the helper methods that use it, which is fine for methods either way.

The other users move at the same time: `SavedData`, `SaveKill`, the sound tests that used `WavFolder`, and `DataTool`. `DataTool` also switches from `std::system` with redirection to a shared tool-run helper, so it no longer needs `<sys/wait.h>`. The build has to pick up the new support sources, and the old `temp_dir.h` probably goes once nothing includes it; I will check for remaining includers. No assertion in this file changes, so the existing tests are themselves the check. Each test should still pass, with the same file contents, refusals and leftover-file counts as before.